In a network match, a machine whose game hangs, or whose player suspends it, keeps its network side answering, so it never goes silent. Every other machine then waits for it with no end and no word of why. I want a machine that the match has been waiting for too long to be treated as gone, just like a silent one. The host should be able to see whom the match waits for and drop that machine straight away. A joined machine stuck waiting on the host should leave.

A quick rematch sent by the host while a guest's game is still finishing the last match must not start inside that old match. It should begin once the guest's game is back from the old one.

Today the session notices a departed machine only by silence: `silenceMs` (3000 by default) after a machine stops sending, it has left. A machine that goes on answering but never advances its inputs does not count, because its game is stuck while its network thread still responds. The lockstep then waits on its records for as long as that lasts. Nothing in the public interface tells the game whom it is waiting for, and the host has no way to cut such a machine loose. I want a second limit, `stallMs`, also 3000 by default. A machine the match has waited on for that long is treated as gone. The host drops it. A joined machine that is waiting on the host's own records leaves.

For the game side I'll expose `waitingFor(waitedMs)`. It returns the mask of awaited machines and the longest wait, so the UI can show a "WAITING FOR ..." notice well before the limit. `dropWaitedMachines()` lets the host's Esc drop them at once. Internally I keep `waitSince_` per machine, with -1 meaning not waited for, plus `gameWaiting_` to record that the last takeFrame got nothing. There is also a `dropRequested_` mask, and `checkStalls()` runs from tick while in a match. I measure the stall from when the game last got a frame, not from receive times. Receive times are what silence already covers, and a stalled peer still sends.

The rematch issue comes from the client starting a match as soon as MatchStart arrives. If the game is still playing the previous match, the new one begins underneath it. Instead I'll stash the start in `pendingStart_`/`startPending_` when already in a match. I ignore a start for the match id already running. `matchLeft()` lets the game say it is back, and the pending start then begins. I'll pull the start logic into `beginMatch` so both paths reset the same state, `waitSince_` included.

Host decisions can be lost if their own message is dropped. So the host remembers `lastDecision_` and repeats it in its inputs, and `takeHostDecision` accepts a decision from either source only when the index is the next one expected. Tests should pin down three things. A guest hanging mid-round makes the host show the waiting notice, and Esc turns that slot into a computer player. The match still finishes and its replay plays back. The dropped guest sees the host as gone.